Some of our own classes and structs still carry the leftover "T" prefix (the ΦΥΑΑ sheet frame, the person slot, zone values, act notes, the ΣΑΟ state and boxes). Other types in the code have no prefix. The wanted outcome is that these names follow that prefix-free convention, so the code reads consistently and new code has one clear naming rule to follow.

TFyaaFrame is the shared base for the ΦΥΑΑ sheets. It derives from SheetFrame, which already has no prefix, and it sits next to FyaaLocationTab and FyaaRecord, which also have none. The "T" prefix is the odd one out. I'll rename the class to FyaaFrame, including its protected constructor, and fix the member-pointer references in its own connect calls, such as &FyaaFrame::ChangeDilosi. Subclasses like TfiFYAA1 have to update their base-class list and their mem-initializer. I'm keeping TfiFYAA1's own name for now because the form classes are a separate question. The same pass covers TPersonSlot to PersonSlot, TZoneValues to ZoneValues, TActNotes to ActNotes, and TSAOState/TSAOBoxes to SAODialogState/SAOBoxes.

This is a pure rename with no change in behaviour. I'll grep for every remaining use, including forward declarations, signal/slot pointers and the moc-generated Q_OBJECT code, and rebuild. The things to pin down are a clean compile and the existing sheet tests passing unchanged. TZoneWorkRec stays as it is for now.